Computing the OpenSubtitles hash for a torrent file that is not yet complete waits for the file's first and last pieces. It does this by polling the handle on a timer and repeatedly raising each missing piece's priority by hand. That costs wakeups, reacts only at the next poll, and fights any other code that sets piece priorities. The hash wait should instead react as soon as the needed pieces arrive, ask for them through the shared piece scheduling, and withdraw that request when it is done, cancelled or times out.

Today `torrentFileHash` computes `neededPieces` and then loops. Each round it checks `havePiece` for every needed piece and quits on deadline or cancellation. Every `raiseEveryPolls` rounds it calls `setPiecePriority` on the missing pieces, then sleeps `pollInterval` or until the deadline. Each handle now owns an `RTPieceScheduler` and pushes status changes to `TorrentItem`, which emits `haveBitmapChanged`. Polling and direct priority writes no longer fit. Raw priority writes would also probably undo whatever the scheduler decides for other wants, such as playback.

So I register one want with `scheduler.wantPieces(needed, neededPiecePriority)` up front. Then I wait on `waitForSignal(item, &TorrentItem::haveBitmapChanged, left, token)` rather than sleeping. After each wake I re-check presence against a single `handle->status()` snapshot using `hasPiece`, which is cheaper than one call per piece. The key point is that the want must always be removed. So every exit from the loop is a `break` rather than a `co_return`: item gone, empty info hash, deadline, cancellation or success. After the loop `scheduler.remove(want)` runs, and a `present` flag decides whether to go on to hashing. I check the token before registering the want, so an already-cancelled call never touches the scheduler. Presence is tested before the wait, so pieces that are already there do not wait for a signal. The wait is bounded by the time left to the deadline, so a signal that never comes still ends at the deadline.

Tests should cover these cases. Pieces that arrive mid-wait end the wait quickly through the bitmap signal. A timeout and a cancellation both return nullopt and leave no want registered in the scheduler. Removing the torrent while waiting ends the wait and also removes the want. Seeds skip all of this.